The line-tool move benchmarks give unsteady medians on a busy machine. Each case is timed in wall time, so other load on the machine leaks into the numbers. A case's timing also drifts with whatever benchmark ran just before it, such as another view or the drawing of 100,000 figures. The goal is ratios against the floor that repeat from run to run.

Today BM_LineToolMove and BM_LineToolMove_Floor are each registered once, with both Arg(10) and Arg(100000). Both use UseRealTime() and MinTime(1.0). The library therefore runs every argument of the move case, then every argument of the floor, so a move case is not run right next to its floor. A move costs some tens of microseconds on one thread and never waits on anything. Wall time only adds scheduler noise here, and CPU time is steadier. The reporter currently always reads GetAdjustedRealTime, so dropping UseRealTime alone would change nothing in the table.

I drop UseRealTime and keep a second per repetition. I split the registrations so that each argument's floor runs immediately before its case. That way both see the same prior state. The reporter has to change with it: it should use CPU time when run_name.time_type is empty and wall time otherwise, and the Result comment should say so. A test should feed in a run with time_type cleared and CPU time at half the wall time, and check that the table shows the CPU figures.